When a second copy of the program runs on the same data root (started through su or sudo, or naming the root through a link), this copy's exit kills the server that copy started and still shows. The exit should leave that server alone while its copy runs, and treat it as nobody's once that copy has gone, whether it quit or was killed.

The stop-all tests need a real second process playing the other copy. A forked helper already does this: it runs a hold in a child, reports back over one pipe, and waits on a second pipe until the test ends it. But it is private to the root-migration tests. Copying it would duplicate fork and pipe code, so I move its declaration into the shared testing header and its definitions into the matching source file, which now includes sys/wait.h. The migration tests then use it through a using-declaration. In the header I store the pid as a plain int, probably so the header needs no extra system includes.

The new case also needs the other copy to die abruptly, not only to return. So I add kill(), which sends SIGKILL and then runs end() to close the finish pipe and reap the child. Like end(), it does nothing once pid_ is not positive, so the destructor after kill() is harmless. The test should pin three cases: the other copy quits, is killed, or names the root through a link. In each, this copy's exit ends its own server, leaves the other copy's server and pid file in place, and the quit's check counts none of its own servers. After the other copy goes, that server is counted and the next exit kills it. The exit-side logic behind this still needs its own work.